Our headers all sit in one flat include namespace, so a bare "menus.h" or "exception.h" doesn't show which subsystem it comes from and could clash with another header of the same name. Includes should state where the header belongs (controls, graphics, objects, x11) so dependencies are readable and unambiguous.

This file, which registers classes and holds the AnchorNames table, includes its dependencies by bare name: class_registry.h, combo_box.h, list_box.h, custom_panel.h, graphic_control.h, jpeg_image.h, menus.h and std_controls.h. These headers are being grouped into platform/controls, platform/graphics and platform/objects. The same regrouping touches std_controls and form. So every include site has to spell the subdirectory-qualified path, or it fails to resolve unless the build keeps each subdirectory on the include path. Adding every subdirectory to the include path would keep bare names working, but it would throw away the disambiguation that is the point.

I'll qualify each moved header and sort the block alphabetically by path. Its own header, register_classes.h, stays first. form.h stays unqualified here, and in the form source application.h, form_window.h and screen.h also stay bare. Those headers probably are not moving, but I should confirm. Other sources that include any moved header need the same update. No behaviour changes, so the test is simply that the whole project compiles cleanly with the narrowed include paths.